Saving the row map after an entry check builds a list of string writes and pushes them one by one through the general INI editor. The file is always rebuilt from nothing, so this is wasted work. It should be written in one go, under the same file lock, with the same bytes as before.

Right now, for each row with text, when the mode is not read-only, `EntryChecker::checkEntry` appends an `IniFile::Write` into `m_rowMap`. The section name comes from `WatchListFile::rowSectionName`, which allocates a `QString` for each entry. After the walk, `m_ini.WriteStrings` applies them all. The walk has already removed the temp file before it starts, so nothing from the old file is kept. Parsing and editing a document here is overhead. I'll add a whole-file write to `IniFile`. It takes the `FileWriteLock` and reuses the read-only check and `AtomicSave` error path, which I'll split out of `save` into `saveText`. Then it drops the cache entry so the next read parses from disk, since it holds no document.

The checker builds the text with a new `IniDocument::appendNewSection`, using stack names instead of heap strings. That text must match byte for byte what `setValue` would produce on a fresh document, including line endings. A test should build both ways and compare, with values that are empty, contain a space, and are "0".